The physics benchmark times only the solver. It runs a hinge grid and a pile whose contacts are built up front, so it never measures a whole frame the way the game runs one, with collision detection, contact building and the physics pass together. That leaves no way to tell whether a real frame is fast enough. I want the benchmark to time full frames of representative scenes at 10 and 150 solver iterations. Where Box2D is installed, the same scenes should also run through Box2D and the timing ratios should be printed, with the target being no slower than Box2D. The existing solver-only measurements stay.

Right now the file has two benchmarks, BM_HingeGrid and BM_Pile. Each resets the engine-wide values through DefaultValues, creates a PhysicsEngine, sets the accuracy from the first argument and times the velocity and position passes. The pile receives contacts that were built ahead of time. Arguments varies the iteration count and the integrator kind. This isolates the solver, but the collision engine and the contact builder never run. Whatever a game frame actually costs beyond the solver stays invisible, and there is nothing external to compare against.

My plan is to time whole frames with the scene types that the tests also use. I will include the shared world-scenes header, which provides WorldScenes::HingeGrid and WorldScenes::BoxPile. Each of these wires the three engines together and exposes Step and physics. The contact-builder test I am adding drives the same BoxPile fixture through Step(), so the benchmark and that test exercise one piece of code and cannot drift apart. RunWorld is a template over the scene type. It sets the accuracy, steps at 1/60 each iteration, and reports the final contact count as a counter. The contact count is useful for spotting when a scene behaves differently in one engine than in the other.

A fixed iteration count is important here. If Google Benchmark picks the count, it could run the pile for thousands of frames. Past the first frames, this engine's pile does not settle: boxes sink into one another, the contact count explodes, and a frame can take seconds. So the grid runs a fixed 300 frames and the pile a fixed 20. The pile window covers the landing of the lower rows. This also makes every engine time the same stretch of motion, which is the only way a ratio means anything. I will write that reasoning into the header comment so nobody later removes the Iterations cap.

Box2D is optional and is compiled only under ZV_HAVE_BOX2D. The build side, meaning detecting libbox2d-dev and defining that macro, still needs to be set up in the build files. I will rebuild both scenes with the b2World API, with sleeping disabled to match this engine. For the grid, I use the same radius and the same positions from GridCircleAt. Hinges attach the top row to the ground, and each circle to its right and lower neighbour, at points half a unit away. The circles get a filter category 2 and a mask that excludes 2, so the hinged circles do not collide with each other. The pile uses a 40×1 half-extent ground box centred at y = -1 and kBoxHalf boxes at PileBoxAt positions with friction 0.6. Box2D's Step takes both velocity and position iteration counts, and I pass the same number for each.

I will register the ratios with BenchRatios::Add from a static initialiser. The names have to match exactly what Google Benchmark prints, including the "/iterations:N" suffix that a fixed Iterations call adds. So I build the names from the same kGridFrames and kPileFrames constants and label the goal "at most 1". I am renaming the solver benchmarks to BM_SolverHingeGrid and BM_SolverPile so they read clearly next to the new BM_Engine and BM_Box2D entries. Their BENCHMARK registrations move inside the anonymous namespace.

For tests, the benchmark itself asserts nothing. The scene fixture it relies on does need to be covered, though: a single box dropped on the ground should come to rest at its half-height, stay near x = 0 and leave contacts. Its collision object's old position should match the body's position, which proves the frame wiring hands positions back from the physics pass to the collision engine.